When a photo is edited and saved (made grey, mirrored, cropped, blurred, resized or otherwise changed), its EXIF thumbnail is kept as it was. It still shows the camera's original image. Only a sideways turn causes it to be remade. Any saved picture that differs from the one read should get a thumbnail of itself, so previews in other software match the file.

Today matchThumbnail remakes a JPEG thumbnail only when it is crosswise to the saved picture, meaning landscape against portrait. An uncompressed strip thumbnail is dropped only in that same case. So a grey scale, a mirror, an upside-down turn or a crop leaves a stale thumbnail behind. In this codec test, saving a 50×30 gradient under a camera's metadata currently changes only the low bytes of the two pixel-size numbers. That is exactly the wrong outcome. I plan to pass a `changed` flag in, probably from whether the picture saved is the one read. When it is set, the thumbnail is rebuilt at its old long side in the picture's proportions, or at 160 pixels if its size cannot be read. Without the flag, the crosswise rule stays, so a square thumbnail under unknown provenance still suits any picture. When changed, strip thumbnails are dropped, and the warning text should say "changed photo" rather than "turned photo".

This test should pin down the new thumbnail. The block keeps its size, and the thumbnail decodes to 60×36. It should be close, with mean difference under 20, to the gradient stretched to that size. The preview and the caller's segments stay untouched.